The X11 preview test of the input box title bar creates and shows a throwaway composer widget only to parent the preview. The test should show the preview with no parent and still check that the title bar shows the caption exactly. That keeps the test smaller and free of a window it does not need.

Right now theInputBoxTitleBarShowsTheCaptionExactly builds a local QWidget called composer, shows it, and passes its address to showPreview. The probe only waits for the box to be exposed and then compares titleProperties(box) against the expected properties. Nothing in the test reads the composer, so it only adds an extra top-level window to the X11 session. That window could probably even affect focus or window-manager placement while the box is under test. Another test nearby is being trimmed of setup it does not need, so this one fits the same cleanup.

I'll drop the widget and call showPreview(settings, nullptr). I still need to check that showPreview accepts a null parent and that the input box is then still a top-level window with its own title bar. If it is, the title properties are tested on a plain window. The assertions stay the same: the box must be exposed, its title properties must match each data row, and probe.seen() must hold afterwards.